The bank statement import code (the statement reader and the files around it: proposals, the import form, the CSV exporter and the reader's tests) has drifted from the project's formatting style. Some lines run well past the column limit, others are wrapped early or unevenly by hand, and the test file does not include its own header first. Please bring these files in line with the project's formatter so they read consistently and later changes produce clean, reviewable diffs. Nothing about behaviour should change: the same statements must parse, classify and report errors exactly as they do now.

The reader works, but its layout is uneven. In `TBankStatement::parse`, the final "файл оборван: нет строки «КонецФайла»" throw sits on one very long line with the line-number expression and the message together. Meanwhile the "новая секция до конца предыдущей" throw is split even though it fits on one line. In `CashKindOf`, the `cash` and `cheque` regular expressions break right after the opening parenthesis and then put the pattern and both option flags on one overlong line. Their neighbours `paidIn` and `fee` already keep the pattern with the name and move the flags down. The condition in `declares` wraps in the middle of the second parenthesised group, so the structure of "start of line and end of token" is hard to see. These files were probably written by hand and never run through the formatter, and the other files in the feature show the same drift.

I'll run the project's formatter over the whole feature instead of adjusting only the worst lines by hand. Hand-fixing a few lines would leave the rest inconsistent, and the next person to run the formatter would get a noisy diff mixed into a real change. Doing it now, in one change with no logic in it, keeps that noise out of later work. The same pass rewraps `CsvExporter::quoted`, `TBankProposal::Fields`, `BankAccountCode`, the header titles, and the lambdas and name filters in the import form. In the reader's test, the formatter moves `cash/BankStatement.h` to the top, followed by a blank line, and then the other includes, `cash/BankProposals.h` among them.

The real risk in a formatting pass is a change in meaning, so I'll check the parts where that could happen. In `declares`, the result must still be the first parenthesised test ANDed with the second, whose four alternatives are unchanged. Only the line breaks move, and the parentheses stay where they are. The regex patterns and option flags must come through character for character, including the Cyrillic literals and the `\\W` escapes. The error texts must stay identical, because the tests match on them. The reordered includes must not leave any file depending on something that an earlier header happened to pull in first. The import form's lambda, now on one line, must still capture by reference and return the same account code for "d" and for the other operation.

No new test is needed, because no behaviour changes. The existing reader tests are the check that matters: the encoding cases, the cash-kind classification, and `BadFixturesNameTheLine`, which pins both the reported line number and the "Строка N: " prefix. They must all pass unchanged. Running the formatter again afterwards should leave every file untouched, which shows the pass is complete.